The multigrid solver corrects rigid motions only for one free body: when the model has any fixed vertices, nothing is corrected. That leaves a bad spot. A body held at a single point, or along one line in 3-D, can still turn. A model made of several disconnected pieces has pieces that float or are barely held. In both cases the coarse levels do not see these soft motions, so convergence stalls. I want each piece that can still move to get its own exact correction over its modes, and pieces that are properly clamped to be left alone.

Today `correctRigidMotions(d, rest)` builds one set of modes Z over every block: translations, plus rotations about a centre when rest positions cover the unknowns. It stores A Z in `rigidImage` and (Z^T A Z)^-1 in `rigidInverse`. `applyRigidCorrection` then does x += Z G^-1 Z^T (b - A x) in one pass. `correctFreeBody` returns early as soon as `settings->fixedCount != 0`. So a held body gets no correction at all, and a multi-piece body at most one over all its blocks, even though some of its pieces have near-null modes the coarse grids miss.

The cause is that the correction assumes a single connected, unconstrained body. I am adding `correctPieceMotions(d, rest, piece, held)`. It takes a per-block piece index, with -1 meaning not corrected, and the held points of each piece. It decides per piece whether the piece can still move. A piece can move when it is free, held at one point, or, in 3-D, held along one line. It is clamped when it is held at three points off a line, or at two points in 2-D.

For each moving piece I keep the full set of modes on its own unknowns, with arms about the piece's own centre, and store a per-piece inverse in `rigidWeights`. I keep all modes rather than projecting out those fixed by the held points. The held vertices resist those motions only weakly, and the coarse levels hold a larger patch, so the whole Galerkin projection over the piece is the right thing. Because A couples no two pieces, the pieces' corrections are independent. That lets the existing one-pass structure run all pieces at once, with per-piece sums in `rigidSums`. The only other option in sight would be one global Z with block columns per piece, which means a large dense inverse for nothing.

Edge cases come next. Blocks with piece -1 must keep their x. A clamped piece keeps its x. `rigidBlock` should be nonzero only when some piece moves. A moving piece whose Z^T A Z is not positive definite makes the call return false and that piece goes uncorrected. `correctRigidMotions` has to clear the new vectors so the two setups do not mix. I am also adding an overload `applyRigidCorrection(b, x)` and a `rigidInCycle` flag. A Krylov solver can then apply the correction to its own iterate while `vCycle` skips it, which keeps the preconditioner symmetric. `copyRigidCorrection` shares the setup with another multigrid on the same finest matrix. On the simulation side, `correctFreeBody` has to find the pieces by union-find over the finest elements and gather held points from the fixed vertices. `createMultigrid` raises smoothing to 3 sweeps when a correction is active.

The test should pin the result exactly against a dense reference. I will build a banded matrix of size 48 that couples unknowns only within the same piece, with two pieces and the last two blocks in no piece. For each moving piece the test forms Z_p explicitly: unit translations, plus rotations e × q with q the raw rest coordinates. Because the projection's span is what matters, turns about the origin must give the same answer as turns about the piece's centre. It then forms G_p and the reduced residual densely, solves, and adds Z_p c to the untouched copy of x. Non-moving pieces and unassigned blocks stay at x.

The test rows cover several cases: 3-D free plus held at a point, two points, three collinear points, offLine against free, both clamped, and 2-D with one point and one pair. The test checks the call succeeds, that `rigidBlock != 0` matches whether any piece moves, and that the relative difference is below 1e-12.